Since the window's faces are drawn without hinting, a glyph's ink can end a pixel lower than under light hinting. The editor grids size their cells to the glyphs, so a cell can lose its lowest pixel. The grids' text should be drawn the way the cells were fitted. The rest of the window should keep its unhinted faces, which avoid FreeType's auto-hinter cost before the first frame.

Today `cellFont` gives the grid font the same hinting preference as every other control, `windowHinting`, which is `PreferNoHinting`. The header comment claims advances are the same either way. I now know that advances and line heights match light hinting, but ink bounds may end a pixel lower. A cell fitted to the light-hinted metrics can therefore clip the bottom row of a glyph. Going back to hinting everywhere would bring back the auto-hinter's analysis of the IPA faces before the first frame. So I give the cell font its own preference constant, used by `cellFont` and chosen to match how the cells are fitted. The window keeps `windowHinting`, and I'll rewrite its comment so it no longer overstates the sameness.

The main-window test currently demands `windowHinting` on every visible widget, so it has to learn which widgets are the editor. I'll look up the grids by object name, "SG1" and "SG3". Any widget that is one of them, or a descendant of one, must carry the cell preference. Everything else must still carry the window's. A missing grid should simply not match anything rather than crash the lookup. The test's comment should state both reasons: the auto-hinter cost and the lost pixel.